The bound on how many lines macro expansion may produce is fixed at one million. Nested macros can therefore make a few hundred bytes of input do a million lines of repetitive work. Fuzz runs and other callers need a lower bound that can be set per assembly. When the bound is hit, the "Macro Size Error" explanation should report the bound that was actually used.

Today MacroExpander::start_expansion compares expanded_lines_ against the constant kMaxExpandedLines. When that count is reached it sets kMacroSizeError and stops expanding. The explainer prints the same constant in its "would expand the program beyond N lines" text. Nothing lets a caller ask for less. The fuzz targets suffer most: the expansion itself costs a lot, and so does a diagnostic with call notes for every expanded line.

I'll have reset take a line limit that defaults to kMaxExpandedLines and store it in line_limit_. The check in start_expansion then uses that member. Because of the default, existing callers keep today's behaviour. Making the expander a template, or changing the constant, would not allow a per-run choice. The service passes its option to reset in pass2. That same value goes through ExplainContext, so the message names the limit that was actually applied. A test should set a small limit and confirm two things: that "Macro Size Error" fires, and that the explanation quotes that number rather than the default.